The simulator's fault command can only hit the first matching requests. There is no way to let a few matching requests pass before the fault takes effect. So a transfer cannot be cut off partway, for example an AFD collection that fails after its first block. The command should accept an optional count of matching requests to let through first.

Right now SimCommand::execute reads up to three optional numbers after the fault kind into values[3], defaulting to {0, 1, 0}. Those are OPCODE, COUNT and ARG, and the loop stops at word index 6. Because of this, a fault always applies to the very next matching frame. I'm widening the array to four slots, defaulting the new one to 0, and letting the loop read up to index 7. The fourth number goes into the new SimFault::after field. I clamp it with std::max(0, …) so a negative value means "no skip" and is not treated as an error. That way the other arguments keep their current validation. The header comment describing the command syntax also needs the new AFTER argument.

SimWorker::onFrame handles the runtime side. While after is positive, it decrements after and lets the frame pass without the fault. A test should check that the command parser accepts six arguments, such as "fault relogio drop 0 1 0 2" giving "ok". It should also check that an AFD collection refused after one block reports a partial result and leaves a readable file.